The emulator window lets me plug devices, switch them and press their buttons, but it shows nothing of what the host streams to the emulated keyboard's lights. When I run a light effect against the emulator, I can't tell whether frames arrive, whether they arrive whole, or what colours they carry. I want the keyboard's section of the window to show the last complete colour frame the host sent, one small swatch per LED position, together with counts of whole and broken frames. It should follow a running effect by eye and cost nothing while the window is hidden.

Today CEmulatorWnd redraws only through Refresh. That runs from the bus's change listener, queued onto the window's thread, and from the device buttons. A streamed colour frame changes no plug state, so no listener fires and nothing would repaint. That is why I need a polling QTimer, streamPoll_, which calls a new RefreshStream slot. I start it from showEvent and stop it from hideEvent, so a hidden window does no work. The interval should be slow enough to cost nothing but quick enough to follow an effect, half a second or so. Adding a notification on the bus for every frame is the other option the listener pattern suggests, but it would push a queued call per frame for a window that is often closed, so polling is the better fit.

The swatches go in a small painted widget, CStreamSwatches, declared ahead in the header. It is built only for the keyboard group, under its buttons. It draws one bordered square per LED in fixed-width rows, so an unlit LED still shows its place, and it updates its geometry only when the LED count changes. DeviceButtons gains the stream label, the swatch widget and shownFrames, an optional whole-frame count. RefreshStream repaints the swatches only when that count differs from the last one shown. The counts line can still be rewritten each time. KeyboardGroup finds the group, or nothing when no keyboard option exists. Where the frame data and counts come from in the keyboard firmware or the demo bus still needs a look; the source probably already includes DemoBus.h for that.

For tests I expose StreamText and StreamSwatch(led). StreamSwatch returns nullopt for a negative index, for an index past the frame, and when there is no keyboard group. A test should stream a frame, call RefreshStream and check both the swatch colours and the counts line. It should send a broken frame and see the broken count rise while the swatches stay on the last whole frame. It should also check that polling stops on hide.